The model-info summary reports how many materials and meshes a model has, but not which texture files those materials use or how meshes are spread across materials. Now that the viewer can draw a named model with its materials, the summary should show both, so a model can be checked before it is drawn.

PrintSummary currently prints the model scale, bytes read, the material count, the mesh count, vertex and face totals, and the drawn box. It says nothing about textures or about how materials are shared by meshes. The viewer now draws named models with their materials, and the benchmark has a textured case, so that information matters. The material-oriented reporting probably belongs in a separate MaterialReport header, which the main model-info program and tests also include. The main model-info program gets a --dump-materials mode for the full material dump, and that mode excludes --dump.

In the summary itself I add two short lines rather than the whole dump. PrintTextureFiles goes under the material count and takes the scene and modelPath, probably because texture files are resolved relative to the model's folder. PrintMeshMaterialCounts goes under the mesh count. As written it takes only the output stream, so where it gets its counts still needs a look. Tests should pin down the exact summary text for a model with and without textures, including texture files that are missing from the model's folder.